For a closed shell, every exchange-correlation evaluation costs as much as an open-shell one. This holds both in the energy/gradient path and in the second-derivative kernel that response calculations build at every grid point. Derivatives are carried in all eight spin variables, and correlation in all five reduced variables, even though the two spins are identical. The kernel pass is the most expensive part of that work. Closed-shell evaluation should cost a fraction of what it does now, while energies, first derivatives and the spin-summed kernel stay the same to rounding.

Today evaluate<K> always works on two spins. It builds Jet<8,K> objects over both spins' four variables. Exchange runs once per spin. Correlation composes an outer Jet<5,K> over (rho_a, rho_b, sigma_aa, sigma_ab, sigma_bb) with the inner jets. The kernel pass calls xc_point with w.u[0][p] and w.u[in.spins-1][p], so for one spin it hands over the same pointer twice and pays full order-2 cost. At second order in eight outer variables, and five for correlation, that is a large overhead for a density whose spins move together.

I plan to evaluate F(u) = E(u,u) as a jet in a single spin's four variables. Exchange is twice the per-spin exchange, with a_x applied as before. For correlation I build the outer jet in (rho, sigma) only and feed it as the reduced tuple {rho, rho, sigma, sigma, sigma}. When the spins are equal, sigma_ab is the same as sigma_aa and sigma_bb, so this is exact. It needs xc::Reduced to carry the outer variable count, giving Reduced<2,K> and Reduced<5,K>. xc::correlation then has to deduce the count from its argument instead of taking <K> explicitly. I still need to check that every correlation formula is written generically over that count. By symmetry, each spin's first derivative is half of dF/du. Half of F's second derivative equals the same-spin block plus the opposite-spin block, not either one alone.

That last point decides where the shortcut may apply. Inside evaluate, I only take it for K <= 1 and only when spins[0] == spins[1], so pointer identity marks the closed shell. At order 2, callers of xc_point expect d2 and d2ab as separate blocks, and F cannot give those. For the kernel I add a separate entry point. It fills d1 and d2 for both spins with halves of F's derivatives and sets d2ab to zero. Its declaration documents that d2 then holds the summed block. A response that keeps the two spins equal only ever needs that sum, so the kernel pass can switch to it when in.spins == 1. That pass goes on reading d2ab into w.d2ab, so zeroing it is required, not optional.

Some edge cases need care. With K == 0 the shortcut must not touch d, which may be null, so the d1 accumulation sits under if constexpr (K >= 1). It adds with += to match what add_pair does in the general path. The singlet entry point assigns outright, because it owns the whole result. ex and ec are zeroed at the start of the pair evaluation. Out-of-range x_code or c_code values are skipped with the same bounds as before, 1..7 and 1..9. The small-density handling goes through regular_spin with the same small threshold for spin 0.

There is one more thing to check. The pointer-identity test only fires when a caller actually passes the same array twice. A closed shell passed as two distinct copies still takes the general path. That is correct, just slower.

The test should run every functional at the closed-shell points three ways. The first is the general path with two separate arrays at order 2. The second passes the same array twice at order 1. The third is the singlet kernel. Energies must agree to a relative 1e-12, and first derivatives to about 1e-10. The singlet d2 must match d2 plus d2ab[4*i+j] for j <= i, with a tolerance scaled by the largest kernel entry. The singlet's d2ab must be exactly zero.